When remote publishing completes, the completion report shows the catalog's address as a clickable link, and clicking it hands that address straight to the desktop. The address comes from the catalog, so it could be a local file, a program, or a network share, and the desktop would open any of these. The link should open only http or https web addresses. An address written without a scheme should be treated as http. Anything else should do nothing.

Right now the lambda connected to lblLink's linkActivated calls shell::ShellOpen with m_report.address exactly as the report holds it. Nothing checks it first, so a file:// path or an smb:// share gets opened as readily as a web page. I'll put the decision in a free function, BrowserAddress, declared in the header so the rule is documented next to the dialog. It returns the address to open, or nothing, and the lambda opens only when it gets a value. I'll leave ShellOpen itself alone, because other callers such as the preview probably pass local paths on purpose.

Inside the function I trim the address and return nothing if it's empty. If it has no "://" I prefix "http://" before calling QUrl::fromUserInput. Without that prefix, fromUserInput might read a bare host/path as a local file. The result is accepted only if it's valid and its lowercased scheme is http or https, and I return url.toString(). Tests should cover http and https passing through unchanged, "www.example.com/…" opening with http://, and file:// and smb:// opening nothing.